The modem simulator's list of deliveries whose fate a program could not have known is too narrow, so the fuzzer can report a message stored twice as a fault when the program had no way to avoid it. Such a list should also cover a line drop while an already-read message sits in its slot, and answers paced slowly enough to be missed. It should count every time it happens, not once per slot.

Today `SlotHistory` keeps three flags. A delete that was not carried out sets `deleteNotCarriedOut` and clears `readSince`. A later read that was carried out with a Late or Drop fault marks the slot uncertain. `DoDrop` marks slots whose `readSince` is set. The `uncertain` flag then stops any second entry. This misses several cases. A drop can lose a delete on its way for any message already marked "REC READ", not only after a refused delete. A read answered at a steady pace close to the reply wait can arrive too late on a loaded machine even with no fault. And a program that stores the message again will delete it again, so the same slot can become uncertain more than once.

I am collapsing the history to a single `deleteUnknown` flag. A delete that is not carried out sets it, and so does a drop for every slot holding a read message. A drop also marks the slot first if the flag was already set. A read counts as possibly missed when its fault is Late or Drop, or when a slow-answer threshold is set and `m_ReplyDelay` is at least that threshold. `MarkUncertain` then clears the flag instead of latching, so it records each occurrence. The threshold stays 0, meaning never, unless a caller sets it. The fuzzer should set it to two thirds of `replyWait`. A test should check that a delete refused and then read at a slow pace produces one entry, and that repeating the cycle produces another.